A pending upload record created without an offline slot of its own gets linked to the newest stored slot. That slot belongs to a different upload, so retrying the record can send someone else's dives. Such a record should point at no slot, and sending it should fail without sending anything.

Today `addRecord` handles a pending record in two ways. If the caller passes a slot (slot >= 0), it writes that slot. Otherwise, if `kMaximumNumberOffline` is not empty, it links the record to the leading number of that value. That value is the newest offline slot, and it holds whatever upload was stored last, which is not this record's. A later `sendPending` for the record would then post that other document. I am dropping the fallback rather than trying to guess better. The history has nothing that could tie a slotless record to its dives. For a pending record I write the slot when one is given and -1 otherwise. The `kIsPending` and check-flag writes stay as they are.

I still need to check that `sendPending` fails cleanly on slot -1. The expected error says the dive document is missing from offline slot -1. Callers and tests that stored a slot and then called `addRecord` without passing it now have to pass `storeOffline`'s return value. The test should pin "-1" on a slotless record. It should also store another upload, make a new slotless record, and confirm that sending it fails and sends nothing.